In the startup test where the disk refuses to open, a wrong number of dialogs in one case stops the entire test. The remaining error codes are never checked and their failures stay hidden. Every case should still run and report its own failures, and the check must never index into an empty dialog list.

The test loops over error cases, using `c.codigo` for each one. After the failed open and `sai()`, it uses `ASSERT_EQ` to require exactly one entry in `p->Dialogos.Mostradas`, then checks that entry's title, text and icon. An `ASSERT` failure returns from the whole test body. So one bad case ends the loop: the later codes go unchecked, and the per-case `EXPECT_EQ(p->Ctx.BancoDados, nullptr)` and `Mostradas.clear()` are skipped for that case. All the first failure tells us is that the count was wrong.

I'll turn the count check into an `EXPECT_EQ` so it records a failure and carries on. The three field checks stay `EXPECT`s but go inside a guard that needs the size to be exactly one. That guard matters because `Mostradas[0]` on an empty vector is undefined behaviour. I could loosen the guard to `!empty()`, but then a case with two dialogs would produce misleading field mismatches. Keeping the exact-one condition matches the expectation. The `BancoDados` check and the clearing still run for every case.